When an error is caught outside a service call, every raw store error is reported to the operator with the store-failure line. That includes a record set missing an expected field or a malformed packet. These are system problems, such as a parameter file without its fields, and should read as system failures. The store line should appear only when the store itself failed.

Right now `reportFailure` on a caught exception first checks for a `service::Failure` and uses `kindOf` to classify it. Otherwise it treats anything that is a `store::Error` as `FailureKind::Store`. The trouble is that a `store::Error` carries a kind, and only Connection and Statement mean the store actually failed. RecordSet, for example a missing field like IDESQUEMA, and Packet, for example truncated data, come from our own expectations or data, so the operator should see the system line instead. I'll keep the `service::Failure` path unchanged and narrow the raw-error branch to those two kinds. I'd rather not map every store kind onto a `FailureKind`, because this is the only place that needs the distinction.

The test should run one case through for each store kind, plus a plain `std::runtime_error`, both service failures, and a null exception. Each case should check that exactly one catalogue line is shown and that the log gets one "where: detail" entry. The null case should log "unknown failure".